The emulator's keypad state file gets saved by its own small routine that writes a ".tmp" file next to the target and renames it over. The config code already has a more thorough whole-file replacement that is tested against failures and interruptions. The two should not drift apart. I want one shared whole-file replacement that the emulator, the config code and the CLI all use. The emulator should not have to depend on the config library for it. The goal is that a demo killed mid-save still leaves the previously saved state intact.

Right now `SaveAtomically` in the keypad state file opens an ofstream on the target name plus ".tmp" and hands that stream to the write callback. It flushes, then calls `std::filesystem::rename` over the target. If the stream goes bad it removes the temporary. If the rename fails it only reports the error and leaves the ".tmp" file behind. The fixed temporary name also means two writers to the same path would share one temporary. None of this goes through the replacement the config code uses. That one has a fault hook and tests that it leaves the old file alone whatever step fails, plus Windows tests for read-only and held-open targets.

I don't want the emulator to pull in `config/atomic_file.h`, because that couples a low-level module to the config library. So the replacement moves into the platform layer, together with `ReadWholeFile`, `ReplaceFault`, `ReplaceStep` and `SetReplaceFaultHook`, and every caller switches to the platform namespace. That covers the CLI show and save commands, `CIniFile`, `config_transfer` and the two test files that use the replacement.

In this file, the callers pass a lambda that writes to a `std::ostream`. I keep that shape by writing into an `std::ostringstream` and passing the string to `platform::ReplaceFileAtomically`. The state is small, so building it in memory costs nothing. I'll rename the helper so the name no longer promises its own mechanism. `<filesystem>` is no longer needed here, and I should check that `<sstream>` is included. A test should pin that a failed or interrupted keypad state save leaves the earlier file byte-for-byte and leaves no stray temporary beside it. The existing replace tests should keep passing once they use the platform names.